In the report window, clicking a column header in the results grid does nothing today, so there is no way from the grid to pick what a column shows or how. Clicking a header should open the column set-up dialog for that column. Accepting it should apply the chosen type, statistics and multiplier to the column, refresh the header caption, widen the column to fit its label, and mark the window title as modified. This matters because configuring report columns is a core part of building a report.

The report window builds its grid view in BuildGrid and wires only cell clicks, through ClickCell. Nothing listens to the horizontal header, so a header click is ignored. The grid object can delete, clear and type into columns, but it has no operation that takes a finished column set-up and writes it into the column data, the header text and the column widths. I add a header-click handler on the window and an ApplyColumnSetup operation on the grid, so the grid keeps owning table state. The handler fills a column-type source with units, acceleration units and the CAN channels that have samples. It runs the dialog and then rebuilds the model and reapplies the widths.

The handler has several edge cases. It does nothing while a run is active, for an out-of-range column, or for editions 1 and 2. When the multiplier or offset is not a number, the grid applies what comes before them and returns false. In that case the window shows IDS_NOTANUMBER and reopens the dialog. The width is the longest label line plus padding, but never below the default width, except for a use-box column, which gets 24. A use-box column gets its boxes written on the test-end rows so far.

A modal exec cannot be driven from a test, so I expose a ColumnDialogHook the test can fill in. With a hook set, a failed apply returns instead of looping. The test clicks header 6, picks the speed type with Max and ColAvg and a multiplier of 2. It then checks the column data, the header text "Speed(km/h)(Max)", a width above 64 and the " (modified)" title suffix.